On Windows, replacing an archive fails whenever another program holds it open. This is the common case of a server serving an archive and reloading it when the file changes. Today the replace refuses and tells the user plainly that Windows cannot replace an open file. Linux handles the same situation without complaint. The replace should succeed on Windows too, as long as the reader opened the file with delete sharing, so that publishing a new archive under a running server works without stopping the server. When the replace truly cannot happen, the existing plain error should still be given.

At present `ReplaceFile` makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it saves GetLastError and goes on to build a plain message, which checks the target's attributes. A target that a reader holds open fails this move even when the reader granted delete sharing, usually with access denied or a sharing violation. The server that reloads its archive is probably such a reader, so publishing over it always fails. The result is the Windows-only limitation that the comment already admits to.

I only want to try something extra when the first move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error goes straight to the existing reporting, and that reporting still uses the first error. I will put the extra attempt in a helper in an anonymous namespace. It will take the wide source and target paths, so I convert `from` once and reuse the result.

The first way is a rename by handle that uses POSIX semantics. I open the source with DELETE | SYNCHRONIZE and full sharing. I fill a FILE_RENAME_INFO with the flags replace-if-exists and POSIX semantics, and pass it to SetFileInformationByHandle using the FileRenameInfoEx class. The headers declare that class only for newer targets, so I use its numeric value, 22, cast to FILE_INFO_BY_HANDLE_CLASS. On older systems the call simply fails, so that needs no special handling.

The buffer has to be the size of the struct plus the name bytes. The name is not null-terminated, because FileNameLength carries the length. I have to close the handle before returning in both the success and failure cases.

The second way is for systems that refuse the first. I move the held target aside to a new name, move the source into place with write-through, and then delete the aside file. Windows finishes that delete once the reader lets go. If the second move fails, I move the aside file back, so the target is not left missing.

The aside name is the target's name plus a ".replaced-" suffix with GetTickCount64. Because it no longer ends the way an archive name does, a library watching the folder should not list it. One case to keep in mind: if the first rename of the target fails, nothing has changed yet and I just report failure. A restore that itself fails is a very unlikely window that I accept.

I could have tried ReplaceFileW instead. But it does not solve the held-open case better than this, and it has its own rules about the backup file.

Tests on Windows should cover two things. First, a file held open with FILE_SHARE_DELETE is replaced, and the new content is visible at the path afterwards. Second, when the reader did not share delete, the existing plain message is still produced and the original target is left untouched.